The FFD evaluation and search-range helpers take the whole WorkingState just to read the LR bounding-box minimum, the FFD spacing and range_units. That hides what they depend on and ties them to the full state. They should take only the values they need, so they are clearer and easier to test and reuse.

Today make_global_fit_context calls search_range_squared(state, search_range), and for FFD types it calls ffd_weights(state, ...) once per matched vertex. Inside ffd_weights, the state is used only to reach lr_surface->bbox_min and ffd_spacing, and search_range_squared reads only state.range_units. I am narrowing search_range_squared to take a double range_units. The FFD functions (reset_ffd_grid, ffd_weights, evaluate_ffd) will take a small lattice value holding the origin and spacing, which WorkingState builds. In this function I build the lattice once, before the loop over context.matched, instead of going through the state pointer for every vertex. That needs braces around the FFD branch.

Every other caller has to move with the new signatures: the LAD step, match_vertices, establish_matches_and_display_alignment_error, update_deformed_positions and load_pair, and probably anything else still worth a look. Behaviour should not change. A test should check that the FFD weights and range2 come out the same as before for a fixed state, and that a reset grid still maps bounding-box points to themselves.